Tests that need a placed dialog object each build their own copy of a box helper. The copy in the object-hit tests makes objects without the visible flag. Give all tests one shared way to make a visible, placed object. Give them one shared standard document with linked SMKs, so fixtures do not drift apart.

The shared test header already has Place, which sets an object's rectangle and text/response bounds, and MakeDocument, which builds a document from object rows, SMK rows and strings. The ObjectAt tests keep a local Box that sets only ControlType and then calls test::Place. Its objects never get VisibleBit, so any hit test or drawing that skips hidden objects could treat them differently than a real visible control. I'll move Box into the shared header next to Place and make it set Flags to FlagMask(VisibleBit), keeping type 2 as the default. The local copy then becomes a `using test::Box`.

While I'm in the header, I'll also add LinkedSample. In it, object 1 links SMK 0, which chains to SMK 1, and objects 2 and 3 link SMKs 2 and 1. The strings are kept in reading order, as a read file has them. Tests that walk SMK links can share this one document instead of spelling it out each time. The ObjectAt tests should still pass now that their objects are visible. If any test depended on an object being hidden, it should set the flag off itself, and that still needs checking.